Writing a new recovery base writes the document's string in slices on the main thread. That file I/O can stall editing on large documents. The base should be written off the main thread, with the program staying responsive while it is built. The journal's description should say how this is done.

The RecoveryJournal header comment says a new base is written from the document's own string in slices, with the program going on as usual between them. So the file I/O happens on the main thread, a slice at a time. On a slow disk or a large document, each slice's write can still block the editor. I want the writing itself done on a separate writer thread (RecoveryBaseFile). The main thread only copies slices of the document's string and hands them over. Copying a whole snapshot at once would be simpler, but it doubles memory for big texts in one step and blocks while copying. Copying in slices keeps the pauses small.

The text can change between slices. The existing rule that the finished base only then takes the old file's place still has to hold, and RecoveryWriter probably needs a look to see how it joins with the new thread. Tests should pin down three things. The replaced file appears only after every slice is written. Edits made mid-base still end up journaled. Deleting or discarding the journal while a base is being written leaves no stray file.